Tests that wait for asynchronous UI or device state use Qt's QTRY macros and qWaitFor, each with its own timeout: either the built-in default or hard-coded values such as 30000. We want one shared waiting convention across the test suite, so that polling and timeouts are consistent and can be tuned in one place.

This test waits for the step panel's title to pick up the renamed device. It sets the name with devt_sim_set_name("PROMPT-RENAME", "Kitchen iPhone") and then polls title->text() with QTRY_VERIFY until it contains ">Kitchen iPhone". The QTRY family falls back to Qt's default timeout, while other suites pass 30000 by hand or call QTest::qWaitFor with their own numbers. So how long a test waits depends on which file it is in. I am moving all these waits to a shared header, EventWait.h, with WAIT_FOR and WAIT_FOR_COMPARE, so the limit lives in one place.

Here the change is small. I include the header and replace the single QTRY_VERIFY with WAIT_FOR, using the same condition. The surrounding assertions stay as they are: the title list, the visibility check on the shown dialog, and the check that ends once the fix lands. The other suites get the same swap, plus WAIT_FOR_COMPARE where they used QTRY_COMPARE. The test should still pin down that the title reflects the new name while the dialog stays visible.